Connections carried over the message bus cannot tell who is calling or who serves a name. A served object cannot decide per caller whether to run a call. A client that needs a root-owned service may be answered by whichever program took the name first. Both ends should learn the bus daemon's record of the peer's unix user.

Today the transport's Invoke handler hands the serving Connection only the selector and decoded arguments. attachClient records the owner's unique bus name but nothing about who that owner runs as. I want the user id to come from what carried the call, not from anything the caller puts in its message, so I'll ask the bus daemon through BusPeerCredentials. The transport gets one private callerUserId(busName) and a lazily built credentials_ member held by unique_ptr, so the header only forward-declares the class. If there is no bus, if building the credentials helper throws an sdbus::Error (log one line), or if the peer lookup fails, the answer is Connection::kUnknownUserId.

The invoke handler then passes callerUserId(call.getSender()) on to receiveInvocation. attachClient stores the owner's id in the client's serverUserId_. The in-process path takes it from the server Connection instead. Tests should pin the caller uid the serving end sees, the refusal of a non-root owner when root is required, and the case where the owner's user is unknown.